The clear fill that a window run does before rendering evaluates its background pixel at the wrong picture size. The script's size builtins and the size-dependent transforms inside that evaluation read the global output size a run starts from, not the picture the script actually runs in. Rendered pixels and the fill can therefore disagree. The fill's pixel should see the same picture size as the rendered ones.

Today the pixel ops and builtins read `g_run.OutputSizeX` and `g_run.OutputSizeY` directly. This covers `oppixelreset`, level-0 `rotate`, `opsetaspectout`, `slotfnsize`, and the window values such as `winvalcentre`. So whatever evaluates a pixel gets the raw run state. In `stageclearfill` the call is `pixevaluatewin(0.0f, 0.0f, colour)`, which passes no size at all. I am moving that dependency onto the pixel context: the ops read `ctx.OutputSize`, the builtins read `builtinpicturesize()`, and the clear fill passes `runpicturesize()` into `pixevaluatewin`. The run state moves under the executor, so the test's include changes to `executor/run_state.h`. The other callers, such as the benchmarks and `pixrowcompile`, need the size threaded through them as well.

In the existing key-loop test I'm adding a second pass. It resets the op list and appends a `picturesizeop` that probably writes the picture size into the pixel's channels. It sets `g_run.OutputSizeX` to 100 and `g_run.OutputSizeY` to 60 and reruns the window stage. It then checks that pixel (99, 59) reads 100, 60, 7. The corner pixel shows that the whole rect is filled, and the values show the fill saw the run's picture size. The input-stream test pins down the same thing for streamed pixels.